The push-test API and its /metrics counters need testing against a real HTTP server on loopback, driven by a Python script, just as SMTP delivery is tested against aiosmtpd. The spawn, wait-for-port and shutdown logic is tied to AioSmtpd. It should be shareable so a second script-backed test server does not copy it.

Today AioSmtpd does all the process handling itself. It builds an argv for /usr/bin/python3 -I with the script path, starts it with posix_spawn, and wires two O_CLOEXEC pipes to the child's stdin and stdout. It then polls stdout until a "PORT <n>" line arrives or kStartLimit runs out, and stores port_ or startError_. The destructor closes stdin so the script exits, waits up to 20s with WNOHANG, and then sends SIGKILL. None of this is SMTP-specific. I want a push-server test that needs the same things: a record file, a port, a start error, and a clean stop.

So I'll move that into a general ScriptServer in support/script_server.h. It takes a script path and extra arguments, and exposes StartError() and Port(). AioSmtpd will hold one as server_ and only build its flags (--mode, --bind, --record, plus optional cert/key and user/password) in a small helper. Its pid, fd, port and error members go away, and Port() and StartError() forward to server_. I keep the class non-copyable. A shared helper for reading record lines should probably sit beside ScriptServer, since the new API test reads push.jsonl. The existing mail tests must still pass unchanged, including when the spawn fails and StartError() must be non-empty. The new test should check a masked URL, refusals, and a 500 from the hook.